The transfer harness used by the reliability tests and benchmarks is missing three things. First, once one end of a transfer exits, the other program always gets a fixed 20 seconds before it counts as hung, and callers cannot shorten or lengthen that. Second, a transfer's result reports CPU time for each end but not how much memory our tool used, so memory use cannot be checked or compared. Third, every caller has to spell out the same clean-line setup by hand. This work should make the grace period settable per transfer, report our tool's peak memory in the result, and give callers a ready-made default setup for a clean line.

Today RunTransfer runs the two ends and loops until both are done or a deadline passes. When one end finishes, it sets grace_end to the earlier of limit and now plus kPeerExitMs, a file-level constant of 20000 ms. Because it is a constant, a test that wants a hung peer noticed quickly, or a slow peer given more time, cannot ask for that. I am moving the value into TransferSetup as other_grace_ms, with the same default of 20000 so existing callers behave as before. The min against limit still keeps the overall deadline in charge.

For memory, PeerProcess will gain MaxRssKib(), which is filled in when the program ends, in the same way as CpuSeconds(). RunTransfer picks the process that is our tool, which is the sender when setup.sender is End::Ours and otherwise the receiver, and stores its value in our_max_rss_kib. When the peer is the sender, our tool is the receiver. I need to check how PeerProcess gathers the value when it reaps the child. If the program is still running at the end, because it hung, the value probably stays 0. A test should assert a nonzero figure after a successful transfer, and that the figure comes from our end in both directions.

CleanLineSetup gathers the usual setup in one place: 115200 baud, 2 ms latency, a 60000 ms limit, and a 300 ms head start for the receiver. It sets receiver to the opposite of sender. Alongside it, TransferProgramNamed lets callers look up a program by its name.